In the reference form, the column-list grid shows a row-number header down its left edge that serves no purpose and takes space from the narrow list. In the data grid, the column title row can come out too short to show its text. Hide the row numbers, and make the title row at least one text line tall.

DBGrid1 shows the mark and name columns. It already hides its horizontal header and stretches the last section, and its minimum width is sized from the two columns plus a margin. Its vertical header is still visible, though, so row numbers eat into that fixed budget and look out of place beside the symbol-mark delegate. Hiding the vertical header fixes that, and nothing else in the grid depends on it.

For DataGrid, the data source supplies column widths but nothing about header height, so the title row can collapse. I would rather not compute a height from the column data. Instead I set a minimum height on the horizontal header of the font's line height plus a small padding. That scales with the font in use, and taller headers still grow. A check should confirm that the header is at least one text line high and that the list grid has no row numbers.